The command-line tool's entry point reaches into the internal platform layer to stop SIGPIPE and SIGXFSZ from killing it when output cannot be written. That choice belongs to the utility API the tool already uses. It should be reachable there and documented as meant only for programs that own their process.

Today main includes Platform/Platform.h and calls Platform::ReportWriteFailuresAsErrors directly. That works, but the tool then depends on the platform layer, which is probably meant to stay internal. It also means nothing in the public header explains the one thing a caller must know. The call changes signal dispositions for the whole process (ignored on POSIX, while Windows raises neither signal). So a library embedded in a host must never call it, and it has to run at the start, before other threads exist. I'm adding a Util::Process namespace in CUtil.h with an exported ReportWriteFailuresAsErrors, and its comment states those constraints.

I'm not duplicating the signal logic. The source file that already holds the log-free process helpers gets a one-line forwarder to the Platform function, and its header comment is updated to mention signal dispositions. main then includes CUtil.h instead of Platform.h and calls the Util entry point. A test should pin down the behaviour on POSIX: after the call, a write to a pipe with no reader fails with an error the command can report, and the process keeps running. It's also worth checking whether other callers of the Platform function should move over too.